Loading or saving a tree in the registry reopens a key from the root every time the walk comes back from a child. Large trees mean many needless key opens. The walk should return to the parent key it already had open. Skipping keys that cannot be entered, and handling names containing backslashes, must keep working.

Today `enter` records `cursor.path()` and then calls `createSub` or `openSub`. If that fails and there was a key, it calls `leave(from)`. `leave` is `cursor.reopen(cursor.rootKey(), path)`, so every return from a child opens the whole path from the root again. `load`, `readValues` and `save` each keep path strings such as `nodePath`, `subsPath` and `groupPath` just to feed `leave`. `toParent` looks like the cheaper way back, but it climbs one component at a time. That breaks for a name with backslashes, which makes nested keys in one step.

I plan to give the cursor its own way down and back. Going down hands the parent's open key and path to a caller-held mark. Coming back moves them both back, so nothing is reopened and a nested name returns in one step. The store's `enter` and `leave` then take that mark instead of a path string, and each level in `load`, `readValues` and `save` holds its own mark. `nodeMark` can serve both "data" and "subs", because `leave` empties it back into the cursor.

A failed open or create must leave the cursor's key and path untouched, so the following siblings are still reached. A null or empty name must be refused. A cursor without a key must stay without one.

The tests should pin down several things. After refused descents, the key handle and path stay the same. A nested descent comes back to the very same key handle. Keys created below are really written. A keyless cursor cannot descend.